The "Kopiera som" submenu should also offer a colour's CSS name, such as "orange", where CSS has one. Most colours have no name, so for those the menu must not show an empty command. Each entry should show the text it copies.

NewCopyAsMenu walks colour::kColourForms and adds one action per form, labelled with colour::FormText(form, exchange.Shown()). Each action is wired to CopyShown with that form. Adding a name form to the list of forms means FormText has nothing to write for most colours. Probably it returns an empty string then. As written, the loop would add a blank action that copies nothing useful.

The simplest fix stays in the loop: compute the text once, and skip the form when the text is empty. I prefer this to a special check for the name form, because any form that cannot be written for a colour gets the same treatment. The menu is built fresh from the shown colour, so I assume it is rebuilt on each opening.

The header comment for NewCopyAsMenu should mention the name. Tests should cover two things. A named colour such as 255,165,0 should list "orange" last, both from the swatch and from the code field. An unnamed colour such as 255,128,0 should list only its other forms.